The quote path in the feed dispatcher repeats work on every quote. A held quote's token separator is searched for once when the quote arrives and again when it is applied. Its table row is looked up a second time even though the row was already fetched while the quote waited. Every value is range-checked one at a time, and the held-quote ring computes its slot positions by division. At feed rates this overhead matters. I want the same results, the same rejected quotes and the same log lines, with less work per quote.

Today `holdMessage` finds the separator with `feed_dispatcher_detail::tokenEnd`, derives the watch token from it, and then throws the position away. When `applyOldestHeld` later passes the text to `updateFeeds`, it calls `tokenEnd` on the same bytes again. `applyOldestHeld` also calls `table->searchWToken(h.wtoken)`, even though `HeldQuote::row` already records the row its entry named when the row was fetched at `kRowAge`. After parsing, `updateFeeds` loops over the values calling `usableFeedValue` one at a time. Every ring index is a `% kHeldQuotes`. All of this runs on every quote.

For the separator, I store the position in `HeldQuote` next to `wtoken` and pass it to `updateFeeds` as a new trailing parameter. `npos` is already a meaningful answer from `tokenEnd`: it means no separator was found. So "not looked for" needs a separate sentinel, `kTokenEndUnknown`, set to `size_t(-2)` and used as the default. With that default, `UpdateFeeds` and any other callers behave exactly as before. Non-101 messages keep a `tokenEnd` of 0, but they never reach `updateFeeds` through that branch, so the value is harmless.

For the row, I accept `h.row` only when `table->row(h.row).wtoken == h.wtoken`, which is the same check the look-up itself would make. If the row no longer carries that token, I fall back to `searchWToken`. That fallback covers a reload published between the fetch and the apply. The ordering of the conditional matters, because `h.row` is dereferenced against `table` before the null test. I believe `row` is only set through `heldOfAge`, which returns null without a table. However, `applyOldestHeld` reads `m_bufferTable` rather than the table given to `holdMessage`, so I still need to confirm the two cannot diverge to a null table while `row >= 0`.

For the value check, SSE2 can test two doubles at a time. I clear the sign bit with a mask, then compare with `_mm_cmpnle_pd` against the bound, which is "not less-or-equal" rather than "greater". An unordered compare yields true for NaN, so NaN stays unusable, exactly as `std::fabs(v) <= kMaxFeedValue` rejects it. The pairs' movemasks are OR-ed together and tested once. An odd last value and non-SSE2 builds fall through to the scalar `usableFeedValue` loop. The result is the same boolean, and the `count < kFeedQuoteValues` test and the log message stay as they are.

For the ring, every position I index is below twice `kHeldQuotes`. `m_heldFirst` is below the size, and the count is at most the size. When a new message is pushed, `applyOldestHeld` has already run if the ring was full. So a single conditional subtraction in `heldSlot` is equivalent to the modulo. I apply it to the age look-up, the push and the advance of `m_heldFirst`.

Tests should pin down several things:
- The value check rejects NaN, ±infinity, a negative value just beyond the bound, and a bad value in the odd last position. It accepts values exactly at ±`kMaxFeedValue`.
- Quotes still apply correctly after the ring wraps several times.
- A quote held across a table reload lands on the row the fresh look-up gives, not on the stale cached row.
- A quote with no separator gives the same result held as unheld.